Two benchmark sources each carry their own hand-written code for producing a dBASE-style table file: both build the header and the field descriptors, fill fixed-width character records and write the trailing end-of-file mark. The copies already differ in small ways, such as how values that are too long are handled. I want a single shared way to write such character-only tables, so that each benchmark only describes its columns and the content of each record. The files written must stay byte-for-byte the same, so that existing benchmark results still compare.

Right now `WriteRacerTable` does everything itself. It takes the field list from `RacerFields` and computes the header length as 32 + 32 * count + 1, and the record length as 1 plus the sum of the field widths. It writes version byte 3 and the date bytes 126, 3, 15, then the little-endian record count and both lengths. Each field descriptor gets its name, type 'C' at offset 11 and width at offset 16. A 0x0D terminator closes the header. Each record is space-filled, the values are copied in with `std::min` so they cannot overrun their width, and a 0x1A ends the file. The result comes from `fclose`. The other benchmark's `WriteRacerTable` repeats almost all of this with its own `Put16`/`Put32`, and it copies values with no width limit.

I'll move the file mechanics into a shared `tablegen.h`. It will have `WriteCharTable(path, layout, records, fill)`, which takes a vector of `CharField` {name, len}, plus `PutText(dest, value, width)`. The fill callback gets the record index and a pointer to a record that is already space-filled. That pointer starts at the deletion-flag byte, because the other benchmark writes '*' at `rec[0]` for every 50th record. This file therefore keeps its offset starting at 1. I prefer a callback to building all the records up front because a million-record table should still stream to disk.

Some edge cases need care. `PutText` must truncate to the width the way the old `std::min` copy did, and it must not write a terminator past the field. I'll confirm this before switching over. The helper has to return false on an `fopen` failure and still return the `fclose` result. `CharField` probably stores the name pointer only, which is fine because `RacerFields` returns static storage, but I'll check that. The header field that holds the record count has to come from the `records` argument, not a constant. The other source drops its local helpers and calls the shared ones.

A test should generate small tables with both the old and the new code and compare the bytes. That covers the header bytes, the descriptors, the padding, the deleted-record marks and the trailing 0x1A. It should also include a value longer than its field, to confirm it is truncated and does not spill into the next column.